Log lines are written with their text copied verbatim, so file names or other strings read from the disk can carry control characters straight into a terminal or log viewer. Every log line should show such characters escaped, while line breaks the engine writes itself are kept.

Today `Line` builds each log line from a timestamp, ": ", an "Error: " prefix when the level is `log::Level::Error`, and then appends `text` as it is. The engine already escapes the names it logs itself, but anything else that came from the disk reaches the output raw. I want a single place that guarantees no log line carries control characters, and `Line` is where every line is formatted. So I'll include TextConv.h and run the text through `EscapeForDisplay`, the same helper the CLI uses for names shown on the terminal.

Escaping the whole string at once would turn the engine's own newlines into escapes and break multi-line messages into one long line. So I split on '\n', escape each piece, and put the newline back between pieces. The last piece runs to npos, and empty pieces (leading, trailing or consecutive newlines) must still work. Text the engine already escaped gets escaped a second time. Whether that changes visible output depends on what `EscapeForDisplay` does with its own escape sequences, which needs a look. A test should feed a message with embedded newlines and control bytes and check that the newlines survive and the control bytes come out escaped.